When an R13–2000 DWG file is loaded, two pieces of information are lost. The first is the viewport entity header that names no viewport. The drawing keeps no handle for it, so a later DWG save cannot give that record back. The second is the extended data on the model and paper space block records. It stays in the DWG's raw form, which the DXF writer cannot read. A DWG file read and written again should keep both, the header's handle should appear in dumps, and the round-trip tests should no longer need the block-record xdata exception.

Today `seekViewportEntities` walks the headers of the viewport entity header control and collects them into `viewportChain_`. It follows each header's next handle, stops when a handle repeats, and stops after `kRecordedViewports` entries. A header whose viewport handle is null is simply skipped. Its handle goes nowhere, so the drawing has no way to remember the one header that stands for no viewport. I plan to record the first such header I reach in a member `unlinkedHeader_`. I reset it at the start of each seek, the same way the chain is cleared. `loadViewports` then copies it into a new `DrawingHandles::viewportEntityHeader`, which stays the zero handle when there is none. I keep only the first one because the drawing needs a single handle, and taking the first follows the control's order. One caveat: the walk can stop early, either at the viewport cap or on a failed read. In that case a null-viewport header further along is never reached and the field stays zero.

The second gap is in `readLayoutBlockRecords`. It copies `modelSpace_` and `paperSpace_` with their `xdata` still raw. Every other record has its extended data passed through `attachExtendedData`, so I do the same for both records and return 0 if attaching fails. The function therefore needs the `Drawing`, which it currently ignores.

The new handle has to reach the dump writer, which means updating the golden line for a new drawing (`viewportEntityHeader=0`). DXF comparisons need an allowed difference for this field, because DXF files do not carry these headers. The `dwg-block-record-xdata` allowance can then be removed. Tests should check that a DWG with a null-viewport header reports that header's handle, that a drawing without one reports zero, and that block-record xdata survives a DWG-to-DXF round trip.